When a coded-intervals source such as N7.txt ends with an empty line after its last record, conversion should fail with an error that names the file and the line number of that empty line. Other bad lists and codes already point users to the fault; this case should too.

The test BadListsAndCodesFailNamingTheFile already checks two things. The line "1,a,100,0,1,x,y" converts into exactly one record, and "abc" in a numeric field makes ConvertCodedIntervals throw Error. An empty last line after a CRLF is not covered. Reading it as a record runs past the end of the file. I do not yet know whether the converter skips that line quietly or throws without file and line. I need to check how the reader handles end of input in the middle of a record. The error it raises there probably needs the file path and line number attached, the same as for a bad field.

I treat the empty line as an error, not as something to skip. Each line of the source is expected to hold a record, and skipping could hide a truncated file. The test should write "1,a,100,0,1,x,y\r\n\r\n" and call ConvertCodedIntervals. If it does not throw, ADD_FAILURE records that. On Error it checks that e.file() equals ctx.InBorehole("N7.txt") and e.line() is 2. That pins the line count under CRLF endings, so the empty line is counted as the second line.